When I write a letter from the Word window for the address open on the card, the letter is saved in the documents folder but never appears under the card's Documents tab. I have to find and register it by hand. Each letter that is actually written should be filed under the card's address, in a folder named exactly "Word" (created when it does not exist), numbered after that folder's own documents and dated the day it was made. The card should then show that folder and its documents. Letters that fail, letters made with no card loaded, and mailings should not be filed.

Today `frmWord::cmdWord_Click` works out the document path from `Documentpad` and the clock, calls `MailMergeDocument` and ignores what it returns. Nothing reaches `tblDocumentatieMap` or `tblDocumenten`, so the card's `lvDocMap` and `lvDocument` never learn that a letter was made. The gap is simply that no step records the letter after the merge. The merge's result has to decide whether anything is filed, so a letter that could not be written, for example when `Documentpad` points at an ordinary file, is neither reported as made nor logged.

I gate the filing on three things: the merge succeeded, `card > 0`, and a `frmAdres` window can be found through `Forms::find`. Marks made while no card is loaded have no address to file under, so they go nowhere. The filing itself goes into its own small office-side unit, `LetterLog::file(adres, document)`, and not into SQL inside `cmdWord_Click`. The work is more than one insert. It has to find or create the folder, number the document, write the row, and then refresh the card: switch `tabAdres` to "Documenten", select the "Word" folder and reload its documents. Keeping all of that beside the card's own loading keeps frmWord thin.

The rules need to be exact. The folder match is on the exact name "Word", so an existing "word" folder does not count and a second folder is made next to it. I must check how the comparison behaves so it stays case-sensitive. The number comes from the Word folder's own document count, not from whichever folder the card happens to show. In the "Word beside the folder shown" case the card shows Offertes with three documents while Word holds one, so the new letter must be number 2. The path is stored exactly as written, and a path with a quote, like "Brieven van 't Hart/", must survive intact. That means bound parameters, not string building. The date is stored as the day at midnight, "2024-11-05 00:00:00", not the full timestamp.

When a letter is made for each mark, both letters are still filed under the card's address in a single "Word" folder, numbered 1 and 2. This holds whatever the source, because the filing follows the card and not the rows of the merge. The mailing path through the selection window writes to the temp folder and must log nothing. The timing path where the window closes afterwards must log one row only when a file was actually made.

For the tests I add a `logged()` helper that joins documents to folders in DocumentID order and prints address, folder, name, number and date. I also add `addFolder` to seed folders with documents. `openFromCard` gets a tab argument that defaults to "Adres", so the tests prove the card switches itself to "Documenten".

A data-driven test covers no folders, only a lower-case "word", Word beside a selected folder, and a quoted path. It checks the last log line, the sorted folder names, the selected folder and the document count. Two further tests pin down that an unwritable folder gives `g_sMsgWordMislukt` with nothing opened or logged, and that marks with no card produce the file but no log. I also add log assertions to the existing mailing and timing tests.